Importing a SketchUp luminaire copies its texture images into the add-on library's "Texturas SketchUp" folder before the rest of the import runs. If the import then fails (an unreadable or refused IES file, a part that cannot be written, an error part-way through the copy), the images stay behind. Any image that had the same name is overwritten for good, and a folder the import created is left in place. A failed import should leave that folder exactly as it found it. A successful one should keep the new images.

Today `CopySketchUpTextures` collects the `textureFile` of every textured material into one array. It creates the destination folder with `HostCreateFolderInLibrary` and hands everything to `HostCopyFilesIntoLibrary(destination, files, true)` in one call. It then rewrites the materials. Nothing records what was in the folder beforehand. The caller therefore has no way to undo the copy when a later step fails. An image replaced by a same-named file is simply gone. If the bulk copy stops half-way, the folder is left partly written.

My plan is to copy all the images into a private folder first and then move them into place one at a time with renames. I'll create that folder with `mkdtemp` as a hidden `.importacao-XXXXXX` inside "Texturas SketchUp" itself. I'm not using the system temp directory, because there the rename could cross file systems and stop being a single move. Before placing an image, I rename any file already at that name into an `anteriores` subfolder of the private folder. That makes restoring it one more rename, with no second copy of the data. Only a regular file or a symlink may be moved aside. I check it with `symlink_status`, so a link is treated as itself and never as its target. A directory at that name makes the copy fail.

The state goes into a `CopiedTextures` record. It holds the texture folder, whether this copy made it, the private folder, and for each placed file whether it replaced something plus its device and inode from `lstat`. `TakeBackCopiedTextures` walks the placed files in reverse. It skips any file whose identity no longer matches, since another import may have put its own image there in the meantime. For each remaining file it either restores the former content or deletes the new file. It then removes the private folder, and removes the texture folder only if this copy made it; plain `remove` only succeeds on an empty folder. `KeepCopiedTextures` just deletes the private folder, which discards the replaced originals.

The failure paths need care. If `ToPath` fails on a texture or on the destination, the function returns `APIERR_BADPARS` before anything is touched. If moving a former file aside fails, or placing the new one fails, everything placed so far is taken back. When the placing rename fails after the old file was already moved aside, that old file goes back first. The `anteriores` directory is created once, and its error is checked inside the loop. Two materials that use one image should copy it only once. I deduplicate by file name, because the leaf name is what ends up in the folder. If the staged bulk copy fails, the private folder is removed, so the visible folder is never touched.

Other parts have to change with this. The header gains the record type, the two new functions and the new parameter. The import command needs an owner that calls Keep or TakeBack on every exit path, exceptions included. It also needs to restore the project's library list and remove a library folder it created. A cancelled IES choice should still end the import quietly. A chosen file that cannot be read or is refused should count as a failure, so that it triggers the take-back.

A test should run, each on a fresh host and library, a model that cannot be read, a missing IES file, a malformed one, one refused after reading, and a part that cannot be written. Each case should show only its alert, with no surfaces, no undo step, no library folder listed or made, no textures and no part. The same import with a good IES file should keep all of them.